On the simulated board, the SPI accelerometer device answers only full-duplex transfer ioctls. A driver that sets or reads spidev mode, bit order, word size or clock gets a failure. Those requests should succeed and report the board's fixed settings. Unknown requests should still fail.

Today the device model's ioctl accepts only kSpiMessage1. Every other request sets ENOTTY and returns -1. Real spidev drivers usually configure mode, LSB-first, bits per word and max speed before their first transfer, and often read them back. Against the simulator they fail before any register traffic starts. I would rather not fake a settable state. The board's SPI settings are fixed, so a shared helper in the common device code can accept any write with a non-null argument and answer reads with mode 0, MSB-first, 8 bits and 1 MHz. It returns a sentinel -2 for requests it does not recognise, so each model can fall through to its own handling. Here a -1 from the helper, caused by a null argument, becomes EFAULT.

The accelerometer test should pin three things. Reading SPI_IOC_RD_BITS_PER_WORD returns 0 and reports 8. An arbitrary request such as 0x1234 still returns -1. Register transfers keep working afterwards.